The logger keeps its temporary files under a product folder at a fixed name inside the system temporary folder, and that folder may be shared with other users. Today the logger uses whatever already sits at that name. It writes into a link that points elsewhere, or into a folder another user owns, or it fails when a file is there. On Windows and POSIX alike, the logger should use the product folder only when it is a real folder belonging to the current user. Otherwise it should leave that entry alone and work in a folder of its own that only the current user can enter.

Today the platform layer knows only `exists` and `isDirectory`. On Windows, `isDirectory` reads `GetFileAttributesA` and checks the directory bit, so a junction or a directory symlink counts as a directory. `InitTempSpace` asks `platform::exists(folder)` and calls `createDirectory` only when nothing is there. As a result, anything already at the product folder's name is taken as the product folder: a link, another user's folder, or a plain file. Nothing in the platform layer can tell a link from a folder, report who owns a folder, or create one with restricted access. I need three new calls, declared in the shared header and implemented for each platform: `pathKind`, `isPrivateDirectory` and `createPrivateDirectory`. This reasoning covers the Windows side.

For `pathKind`, I test `FILE_ATTRIBUTE_REPARSE_POINT` before the directory bit. A directory symlink or a junction carries both bits and has to come out as `Link`, so the order matters. A device counts as `Other`, and an empty path or `INVALID_FILE_ATTRIBUTES` counts as `Missing`. Reusing `isDirectory` is not an option, because it is exactly the check that cannot see the difference.

`isPrivateDirectory` first requires `pathKind` to say `Directory`. It then opens the folder with `READ_CONTROL`, `FILE_FLAG_BACKUP_SEMANTICS` (needed to get a handle on a folder) and `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle is for the entry itself and never for a reparse target. It reads the owner through `GetSecurityInfo` on that handle and frees the descriptor afterwards. The owner is accepted when it equals the token's user or the token's default owner. The second comparison matters: an elevated administrator creates objects owned by the Administrators group, and without it their own folder would be rejected. A null owner means the file system keeps no owners, as the header comment puts it, and then a real folder is enough. A small `tokenInformation` helper opens the process token, asks once with a null buffer to learn the size, then fills a `std::vector<BYTE>` that outlives the returned `PSID`.

`createPrivateDirectory` builds the SDDL `D:P(A;OICI;FA;;;<user sid>)`. This is a protected DACL with one ACE granting full access to the current user, inherited by child files and folders. The descriptor is passed to `CreateDirectoryA` at creation time. Setting it afterwards would leave a window in which the folder carries its parent's access. If the SID or descriptor cannot be built, I fall back to a null `SECURITY_ATTRIBUTES`, and the folder inherits from its parent. `CreateDirectoryA` fails when any entry already has that name, a link included, which gives me the "false when anything exists" contract the header promises.

The logger side probably needs the rest: create the folder only when `pathKind` reports `Missing`. Otherwise require `isPrivateDirectory`, or fall back to a fresh `<folder>_<pid>[_<n>]`. Removal inside the folder goes through something that deletes a link as a link. On Windows, a link to a folder is a directory entry, so deletion has to try both `deleteFile` and `removeDirectory`. Trailing separators should be stripped before these checks, since a name ending in a separator can resolve through a link.

The test should plant several things at the product name in a scratch temp folder: a directory symlink to an outside folder, a plain file, a folder others may write into (POSIX only), and a private folder holding links named like old data files and group folders. It then checks three things. The planted entry is used only in the last case. The folder actually used passes `isPrivateDirectory`, and new names land two levels under it. A file in the outside folder survives untouched. Creating symlinks on Windows can need a privilege, so those cases should skip rather than fail when the plant cannot be made.